When the database server refuses a login because of how that login authenticates, Zorvix does not say that the login or its password is the problem. Examples are root on Debian via unix_socket, a pre-4.1 password, or an authentication plugin the client lacks. The refusal should name the login and point to the login and password settings to fix.

Today `connectRefusal` treats only 1045 as a refused login. It builds the "lehnt das Login ab" cause and sets the keys to loginKey and passwordKey. Other codes miss those cases. The clearest is 1698, which MariaDB gives over TCP for a unix_socket login like Debian's root. Those codes probably end in a general message that does not name the settings to change. 1698 means the same thing to the user as 1045, so I put it in the same case. Codes 1251, 1275, 2049, 2059 and 2061 are different: the password may be right, but the client cannot take part in the authentication the server asks for. They get their own cause saying the server wants a kind of login Zorvix cannot do, with the same two keys.

The tests need a way to make such logins. `LimitedLogin` takes an optional IDENTIFIED clause. The refusal test should pin 1698 with a unix_socket login and 1275 with a mysql_old_password login. For each, it should check the exact text and "database/user und database/password".